The phone window test fixtures (accessibility, main dialog, tray icon) each carry their own copy of the same setup: a simulated exchange with extension 200 "Centralino" and 202 "Direzione", connecting the link, logging in, loading the model, building the virtual audio, creating and showing the window, and the same teardown. Helpers such as reading a display line or listing the keys sent to the exchange are copied too. A change to how a logged-in window is opened has to be made in every copy. I want one shared fixture that the three tests build on, with each keeping only what is special to it.

Today the accessibility fixture derives straight from the gtest base. Its Open builds a scenario by hand: extension 0x0010 "200" named Centralino with password 1234, the given edition and the operator flag set, plus 0x0012 "202" Direzione and a zero dial pause. It starts the simulator, sets a 2000 ms reply timeout, opens the link, waits for the client, writes the extension setting, loads startup settings, picks a free even RTP port, logs in, loads the model, builds PhoneAudio on a VirtualAudioSystem with the trace silenced, makes the context and CDalmoDlg, and shows the window. TearDown closes the window, drops the audio, closes the link and stops the simulator. The dialog and tray fixtures repeat nearly all of this, so the three have started to drift. For example, only the dialog test sets the session password, and only two of them check that audio is available.

The fix is a shared base, test::PhoneWindowTest, in the support headers. It owns the message box recorder, temp data dir, memory store, sink, link, session, simulator, audio, context and window, plus Line and KeysSent. Setup is split into steps: LogIn takes a scenario and an optional callback that adjusts StartupSettings before login. MakeAudio takes the audio system. MakeWindow and ShowWindow follow. A scenario builder, test::PhoneScenario(edition, isOperator), makes the common two-extension exchange. I keep these steps separate rather than writing one big Open because the fixtures differ in the middle. The dialog test attaches directories and a frame observer before login and keeps a pointer to the virtual device. The tray test never shows the window and sets noForegroundOnCall. Under the base, the simulator and login part can lean on the StartSimAndConnect and StartSimAndLogIn helpers next to SimLinkTest, so the link-level tests and the window tests connect the same way.

For the accessibility fixture, Open comes down to LogIn with PhoneScenario(edition, true), which keeps the operator flag the old code set, then MakeAudio with a default VirtualAudioConfig, MakeWindow and ShowWindow. Each call but MakeWindow goes under ASSERT_NO_FATAL_FAILURE so a failed assert inside a helper still stops Open. After that come activateWindow and the wait for "Centralino" on line 0, as before. Name and Description stay here because they only matter for accessibility. Line, KeysSent and all the members move to the base.

The ordering in SetUp and TearDown matters. SetUp calls the base SetUp, which presumably makes the test app, and only then turns QAccessible on. TearDown must keep doing its own cleanup first: turn accessibility off, clear g_spoken, switch back to Italian. Only then does it hand over to the base, which closes the window and stops the simulator. The recorder used to answer Yes. The tray fixture now passes No to the base constructor, so Yes is presumably the default the accessibility test relies on. I need to check that.

Some behaviour may shift slightly. If MakeAudio asserts CheckAvailable, the accessibility test gains a check it did not have before. The session password the dialog test sets through its callback is not set here, as before. The reply timeout and dial pause need to stay at 2000 ms and zero in the shared code. The other two fixtures move over in the same change, and the build has to pick up the new header.

No new test is needed. What has to hold is that every existing accessibility, dialog and tray test passes unchanged, in both languages, with the same key sequences seen by the simulator. The fixtures must also clean up fully, so a test that runs after an accessibility test does not find a stale window, an open link or accessibility still switched on.